Opening a PNG costs far more input reads than it should. While libpng walks a file's chunks it asks for their fields a few bytes at a time (a palette, three bytes per entry), and every one of those requests goes straight to the input. On a pipe, or on any input where each read has a real cost, a file with a full palette or other small chunks is slow to open. Opening such files should take far fewer trips to the input. The decoded pixels, the copied image data and the failures on truncated or bad files must all stay exactly as they are.

Today `readInput` first hands libpng whatever is left in `held_`. Any shortfall goes to `bytes_.read`, which is asked for exactly what libpng's request still lacks. The two image-data walks also call `bytes_.read` directly when nothing is held. So the number of input reads follows libpng's own small requests one for one. That is the cause: the data is fine, the reads are just far too fine-grained.

Once `held_` is used up, I want to read the rest of the current chunk, its checksum included, in a single read into a small side buffer, and serve later requests from that buffer. `trail_.left()` probably gives exactly what remains of the chunk libpng is in. I still need to check that it counts the checksum and is up to date when `readInput` runs. I will not read past the chunk's end. The image-data paths pull bytes from the input on their own, so the input's position at a chunk boundary has to stay where they expect it. A general buffered reader would break that. I also skip the read-ahead when the request already covers the rest of the chunk, since it gains nothing there. And I skip it when more than 64 KiB remains, so a huge chunk is never buffered whole.

Because bytes can now sit in `ahead_`, every reader of the input must drain it first. I add `fromInput`, which serves `ahead_` and then `bytes_`, and switch both `walkImageData` callbacks to it. Otherwise bytes already read ahead would be skipped. A short read, from a truncated file, just shrinks `ahead_` to what arrived. The tail end then falls through to `bytes_.read` and fails the same way it does now. No new read-ahead starts while buffered bytes remain.

Tests should cover several cases. A palette PNG should decode to the same pixels from a regular file and from a pipe. An image whose IDAT follows a read-ahead chunk should still copy and decode correctly. A chunk larger than the limit should still read correctly. A file cut off partway through a small chunk should still fail.